The names and server paths of the updater's files (the program file, the manifest, the version file, the new program file, the update script) are declared in several headers and repeated as literals elsewhere. They should come from one place, so the client, the publisher and the protected-name check cannot drift apart.

Today this header declares kProgramFilePath, kManifestPath, kNewProgramFile and kManifestFile itself. The version-check header has its own kVersionFilePath and kLocalVersionFile. The script header has kUpdateScript. Other code still spells the values out: the publisher writes "werkhof/Hopp", "version.txt", "updatedata.txt" and "Hopplix.txt" by hand. The protected-name check lists "update.cmd", "updatedata.txt" and "hopplix-update" as literals. Form3 deletes "update.cmd" by literal. If one of these changes, the publisher could serve files at paths the client never asks for.

I am moving the constants into one shared header, removing them from this header, and including that header here so existing users still compile. I prefer that to having the other files include this header: the publisher, the protected-name check and the forms would then pull in downloader and update-check code they don't need. The publisher should derive its folder and file locations from the server paths, so its output tree always matches the client's requests. A test should check that publishing places version, manifest and program exactly at those paths below the root. It should also check that the reserved names, including the new-program name, are still treated as protected.